The batch tool now takes 2 to 64 frames, either given one by one or read from a folder, but the engine's differential test only ever generates 2 to 4 pictures. That leaves the many-frame path unchecked against the row-by-row rendering. It matters most where a lens holds so many frames that each strip is only a few pixels wide. I want the same byte-for-byte comparison to cover cards of 5 up to the maximum frame count, and to confirm that the generator actually reaches the large counts. The existing 2-to-4 test must stay as it is.

Today the single test, MatchesTheRowByRowRenderingByteForByte, seeds a generator and runs kRuns jobs with 2 to 4 pictures each. Each job gets random pitch, sharpness, scale, direction and white gaps, and the engine's output is compared byte for byte with the oracle's. Coverage counts views in a fixed array of 5, which is indexed by ViewCount. Nothing above four frames is exercised, even though the tool now takes up to 64.

I plan to move the loop body into a helper, compareRuns, that takes the generator, a min and max view count, a run count, and the Coverage to fill. The existing test then calls it with 2, 4 and kRuns under its original seed and keeps its expectEachKind checks as they are. It should draw the same random sequence as before, so its coverage stays put. A second test uses its own seed and asks for 5 to kMaxFrames over 100 runs. The views array must grow to kMaxFrames + 1 slots, or a 64-frame run would write past its end. I could have simply widened the range in the one test, but that would shift the old seed's runs and thin out the small-count cases that the 2-to-4 thresholds expect. A separate test keeps both sets meaningful. The printer-resolution differential gets the same split.

Large frame counts bring two edge cases the generator must steer around, or it would produce jobs the tool itself refuses. The first is that a lens holds at most 255 pixels. With sharpness possibly fractional, I bound the product ViewCount times roundHalfEven(Sharp) and clamp Sharp down to 255 / ViewCount when it is exceeded. That integer division gives a whole sharpness, so the clamp itself never yields a typed fraction. The second is that the TIFF resolution has to stay below 32768 pixels per inch. I reckon that as ViewCount × Sharp × 25.4 / Pitch, and when it reaches 32000 I reset the pitch to 1.0 mm. That leaves about 255 × 25.4 at worst, comfortably below the bound. Both guards are no-ops for 2 to 4 frames at the sharpness and pitch values the old test picks, so the old runs are untouched.

The new test should pin down that the generator really reaches the interesting regimes. I want at least 20 horizontal runs, 6 with white gaps and 20 with cut lenses. Most importantly, at least 5 runs must have 52 frames or more. From 52 frames on, only a strip of 1 to 4 pixels fits in a 255-pixel lens, which is where off-by-one mistakes in strip placement would show. I sum those counts with std::accumulate, which needs the numeric header.

I also update the file's opening comment so it mentions the 5-to-64 frame cards. The describe helper already prints the job, so a failing many-frame run reports its settings the same way. I expect each helper call to create its own TempDir under the scratch root, as the loop did before.